Swapping a table's files for a freshly built set does not work safely when the tables live as members of a superfile. Today the members are renamed one at a time with no durable record, so a crash partway through leaves the table under mixed names, or missing, with nothing that can finish or undo the swap. The new data member also keeps its own names inside after it takes the table's name. The wanted outcome: the file-set swap handles superfile member sets too, and a swap interrupted at any step is finished or voided on the next open.

Right now `swap_sets` knows two shapes: a plain set the engine renames as a whole, and a partitioned set renamed with its members under a note, with the target names stored in the new data file first. Superfile members never reach it. The alter code has its own `swap_members`, which plans names, renames each original to a working name and then each new member to the original name, and puts earlier renames back when one fails. That rollback lives only in memory. A kill between two renames leaves some members moved and some not, no note, and a new data member whose internal names still point at its temporary names.

So I want member sets to go through `swap_sets`, and to follow the same pattern as the partitioned case. In `swap_sets`, when `zvsname1` says the first new name is a member, I branch to a member-specific routine and return its result through `set_fail` or a clean `ierr(0, 0)`. The alter file's `swap_members`, `member_names` and `rename_members` can then go, along with the wording in its invariant about member sets being renamed file by file. `swap_table_files` should reach the engine swap for members as well. That still needs a careful look, because its body changes too.

Members cannot be renamed over each other. Each original therefore first gets a kept name, unused in its host, and only then does the new member take the original's name. I draw kept names from `tmpnamecount`, mixed with the time, in the host part of the original name. A drawn name counts as free only when `member_exists` answers 0; -1 means a member has it and I draw again, and any other answer gives 413. After 64 draws without a free name I give up with 17. Looking up members requires the host to be open, so for each entry I open the new member read only on a spare file number with `open_spare`, check and draw, then close it. An original that is not there gets an empty kept name. Any other answer from `member_exists` gives 413. Every name must be a member, and all must sit in the same directory as the first original; otherwise the routine answers 454. Entries whose new and old names are equal are skipped, and an empty list is an immediate success.

The order of durable steps matters. First the note listing every move is written beside the first original's name. Then the target definition goes into the new data member. Then `ZVFLUSH(-1)` runs before any rename, so that the definition is on disk by the time a move happens. Then `member_swap_advance` does the moves. A note with no moves made is voided on open, since the new members still carry the originals' names inside and must be deleted. A note with moves made is finished. If an in-process step fails, I keep the error with `ErrorKeep`, run `member_swap_undo`, and store the `from` definition back into the new data member. If that store fails, I log it twice with `kLogSingleTry`: once the message and once the name. On success `member_swap_drop_kept` deletes the kept originals. The header comment gains a sixth invariant describing this.

The helpers that move, undo and drop members, and the open-time `finish_members`, belong to the note module. Its member renames flush the host between steps, so the order of steps survives a kill.

Tests should cover these cases. A swap of two member sets completes, and the table opens with the new records. A failure injected midway leaves both sets as they were, with the new data member naming its own files again. A kill before the first rename voids the swap on open, and a kill after it finishes the swap. An original with no member gets an empty kept name and is handled. Members in different directories, or names that are not members, answer 454.